Awaiting the result of an asynchronous query set execution (aexecute on QuerySet, and likewise on the single-result and required-result forms) is only valid while the query set it was called on still exists. If the awaitable is kept and awaited after that query set is gone, the coroutine reads freed state. The awaitable should be self-contained, so that it can be awaited later.

Today aexecute returns run_async(), which is a const member coroutine. The coroutine frame therefore holds only the this pointer. It calls this->selects_fields(), this->_aexecute_query() and this->_acreate_instance() lazily, after the first resumption. A caller can write auto a = QuerySet<M>(...).aexecute(); and await a later, and then every one of those calls runs on a dead object. The core helpers run_query and run_count take const QuerySetCore&, so the same hazard exists one layer down.

My fix is to turn run_async into a static coroutine that takes a Kind by value and to pass this->self(). The frame then owns a copy of the query set. I prefer this to documenting a lifetime rule or capturing a shared_ptr, because query sets are already copyable values and copying them is cheap enough. The sibling classes need the same treatment. QuerySetOne has to copy _raise_on_multiple, and a plain C++ copy must keep that flag, so its custom copy hooks should probably go. QuerySetOneRequired can wrap the already-owning Base::aexecute() awaitable. The core's run_query and run_count should take QuerySetCore by value, and instance creation should hold what it needs (an instance maker) rather than this. A test should create the awaitable from a temporary query set, destroy that query set, and then await the awaitable and check the records.